A stylesheet transformation today is bounded only by a count of operations and by an optional question that can end it early. A stylesheet that builds huge result trees or strings, or that burns processor time in ways the operation count does not catch, can still exhaust memory or tie up a thread. Every transformation should also be held to a memory budget and a processor-time budget, with defaults generous enough that real themes never notice them. A transformation that runs past either budget should fail, just as one that runs past its operation budget does.

Right now TransformLimits holds an operation budget, which defaults to kTransformOperations, and the keepRunning callback. The callback is asked before each instruction. Counting operations stops runaway loops, but not a few cheap instructions that allocate enormously. Wall-clock limits in tests also depend on how fast the machine is. I want two more fields: memory, counted as the bytes libxml2 and libxslt hold beyond what they held when the transformation began, and processorTime, counted as the CPU time of the running thread. CPU time of the thread is better than wall time because a loaded machine does not count against the stylesheet. Measuring memory from the starting baseline means documents that are already loaded are not charged to the transformation. The memory budget has to include the result and its serialized text, because that text can be the largest allocation.

The defaults should sit far above what the sample theme's largest page takes on a 20,000-entry log. I plan 128 MiB and 20 seconds. The callback should also be asked now and then as memory is taken, not only between instructions, so that a single allocation-heavy step can still be cut off. Its comment and the header comment for transformNode have to say that any of the limits ends the transformation.

Because TransformLimits gains fields, callers that brace-initialize it positionally, such as `{100000, {}}`, need to change. A small helper that sets only the operation budget works for the tests. The entity-expansion tests that compared against fixed seconds scaled by kBuildSlowdown should instead compare against a baseline measured in the same run, such as reading the file once plus transforming the same text written out. Tests should check that a memory-hungry stylesheet fails under a small budget, that a CPU-bound one fails under a small time budget, and that a normal stylesheet gives the same output as it does with default limits.